Saving a list box is slower than it should be. When a save writes many cells, each cell lookup calls two small per-row checks through out-of-line calls in ListBoxModel. On large lists this overhead adds up. Saves should get cheaper without changing what gets written.

Right now validRow and waitsForText are private members of ListBoxModel, declared in the header and defined in the source file. validRow checks that the row is non-negative and below selected_.size(). waitsForText checks that the column is numberColumn_, that the row is valid and that waiting_ is set for that row. CellRef asks these for each cell a save writes, so every cell pays for out-of-line calls to trivial predicates. I could cache the results inside CellRef, but moving both bodies into the class definition is simpler and lets the compiler inline them where CellRef uses them.

The logic has to stay exactly the same. That includes the size_t cast in validRow, and validRow running before waiting_ is indexed so an out-of-range row is never read. The old definitions go from the source file. A comment at the declaration should say why they are inline, so nobody moves them back. Other callers such as DoubleClickRow keep working unchanged. A test should pin down the bounds: row -1 and row selected_.size() are invalid, and waitsForText is false for other columns and for rows that aren't waiting.